When a download run ends, the command line always prints "Download finished." even if some files never arrived or failed their check. Users are told everything is fine when it is not. The message should say "finished" only when every file arrived. Otherwise it should say how many files out of the total failed and name them.

Today the Download_Finished case in CCommandLine::OnTarnwellMessage calls LineEnd and prints a fixed "Download finished." no matter what happened, then sets m_bDownloadFinished. Per-file outcomes are already kept: the download thread sets each record's DownloadStatus to 1 on success and 0 on failure, and it now also deletes the failed target file. The engine exposes these records through GetDownloadPackages and the total through GetDownloadPackageCount. So I can build the summary here from those records instead of adding a new status message. I need the DownloadPackage header for the record type.

I walk the records and count every one whose DownloadStatus is not 1. I take "not 1" rather than "equals 0", so any record that never reached success counts as failed. Each such PackageFileName goes into a comma-separated list. If none failed, the old message stays. If some did, the message gives the count, the total, and the names. m_bDownloadFinished is still set in both branches, so callers waiting on it behave as before. Because the case now declares locals, it needs its own braces. A test should check three things: the plain message when all records succeed, the count and names when some fail, and that the flag is set either way.